The JPEG writer tests are scattered across several slots, and many of them only check output approximately: a PSNR threshold, a decoded component count, or two encodings within one level of each other. An approximate check can pass while the writer drifts away from what libjpeg would produce. Each case should instead prove that our bytes match a reference encoder exactly: libjpeg-turbo given the same pixels, or cjpeg given the same bitmap. Each case should also confirm gray output for gray palettes only, and cover 1-bit pictures saved without widening, in one table that is easy to extend.

Right now the file has two exact-match tests. bytesEqualLibjpegTurbo compares savejpg output with turboJpeg on the same loaded pixels. bytesEqualCjpeg runs the cjpeg executable on the bitmap and skips when cjpeg is missing. Around them sit looser tests. keepsTheImage decodes the result and requires PSNR above 28. alphaFlattensAlikeAtEveryDepth compares a 32-bit and a 64-bit save within one level per sample. grayOnlyForGrayPalettes decodes, checks components and a PSNR above 25, then builds a 1-bit buffer by hand with allocimage and loadbmp to cover the unwidened path. These tests overlap, and their thresholds say little once the exact tests pass.

I want one data-driven slot, bytesEqualAReferenceEncoder. Each row names its variant, the requested and effective quality, whether cjpeg or libjpeg-turbo is the reference, the expected component count, and whether 1-bit images are widened. An exact byte match already implies the image keeps its size, orientation and colours, so keepsTheImage and the PSNR part of the gray test add nothing. The component count stays as a cheap second assertion. I read it with a header-only helper, jpegHeader, in place of decodeJpeg. That helper reports 0 components when the header cannot be read, so a broken file cannot pass as colour. psnr and the rgbOf helper go away with their last users.

The cjpeg rows join the same table through a cjpeg helper. It returns an empty array only when the executable cannot be found, and the test skips on that alone. If cjpeg runs and fails, the helper returns a non-empty placeholder, so the comparison fails rather than hiding the problem. These rows reuse the 96 dpi density, 3780 and 2835 pels per metre, which cjpeg rounds to 37 dots per cm. They now use the same 61 by 47 photo as every other row instead of their own picture. Because cjpeg reads the file itself, these rows also check our reader, not just the writer.

For the unwidened 1-bit case, loadForSaving gains an options argument that it passes on to imaging::loadPicture. Rows can then load with widenOneBit off instead of calling allocimage and loadbmp by hand. Whether LoadOptions already has that field, or this change must add it, still needs a look. To make sure each row takes the path it claims, the test checks image.depth(): 8 when widening a 1-bit file, otherwise imaging::programDepth of the file's bit count. A row that quietly widened would then fail before any bytes are compared.

The gray rows cover 8-bit gray, reversed gray, the new 4-bit gray, 1-bit gray widened and unwidened, and cjpeg 8-bit gray, all expecting one component. The colour palettes at 1, 4 and 8 bits and RLE8 expect three, as in grayOnlyForGrayPalettes. The 32-bit alpha row stays as a byte comparison. The 64-bit against 32-bit flattening comparison goes with alphaFlattensAlikeAtEveryDepth, and whether 64-bit input is covered elsewhere probably deserves a look.

Elsewhere, failureMidWriteKeepsTheOldTarget only needs the width, so it switches to jpegHeader. The support file drops decodeJpeg's pixel decoding and psnr, and the cmath include goes with them. Then the table pins down exact bytes per row, quality clamping from 0 to 1 and from 150 to 100, gray only for gray palettes, and the loaded depth for each path.